When identification or the settings reset fails, the reason travels in two separate shapes, and every caller rebuilds its own message from them. The command-line tool also asks the port separately whether the line hung up. As a result, the same failure can read differently depending on where it surfaced, and a dead cable can still come out as "no reply". I want identification and reset failures to carry one complete, shared description: which command failed and why. Callers should only display it. Callers that record a measurement also need one agreed serial to file it under.

Today `IdentifyInstrument` calls `exchange` and keeps only a coarse `IdentifyFailure` (WriteFailed, NoReply, Unrecognised). `runSettingsReset` returns the failed step plus a bare `ExchangeOutcome`. Neither says whether the line died. The command-line `failureText` and `resetFailureText` therefore query `port.hungUp()` themselves and assemble English around those enums. Any other caller has to repeat that, or settle for a vaguer message. The clock lives inside the serial channel, so the exchange timing is tied to the port object.

I am moving the failure description into the link layer. The plan is that `exchange` takes the clock explicitly and reports a `LinkFailure`, and `linkError(result, commandName)` turns an exchange result into a `LinkError` that `describe` can render. `IdentifyResult` and `SettingsResetResult` then each hold a `LinkError`, and the tool's text functions shrink to a call to `describe`.

I could have kept `IdentifyFailure` and mapped it into the link error at the edges. That still leaves two vocabularies, and it keeps the hang-up check in the callers, which is the duplication I want gone.

In `classifyIdentification`, a recognised reply (type 40, type 53 or the three-field form) clears the error explicitly. The struct's default error is a write failure on "IDR", so anything not positively identified is never mistaken for success. An empty reply becomes `NoReply` and anything else becomes `Unrecognised`; both carry the raw reply so the message can quote it.

`IdentifyInstrument` classifies the reply first. It replaces the error with the exchange's own only when classification failed and the exchange failure is something other than None or Unrecognised. A write failure or dead line should outrank a plain "no reply". A reply that arrived but makes no sense should keep the classifier's verdict.

In `runSettingsReset`, `failedAt` returns a default result on success. Otherwise it returns the step together with a link error named after `resetStepName(step)`. Reset still stops at the first failed step, and a CPS command that cannot be built from the CPR reply still goes through `exchange` as before.

One loss needs a look: the old CLI text said specifically that the CPR reply could not be edited into a CPS command. Whether `describe` can still say that depends on what `exchange` records for an unbuildable command.

I am also adding `measuredSerial`, so that workflows record a three-field instrument under `kThreeFieldSerialText` and everything else under its identification text. Note that this constant is not `kThreeFieldIdText`, so I must make sure it is defined.

`resetInstrumentSettings` goes away, so its callers need to switch to `runSettingsReset(...).ok()`. Every caller has to pass a clock now. That includes the CLI, which hands its clock to `PosixSerialChannel`, and the averaging workflow. Any other measuring workflows probably need the same treatment.

Tests should pin down the following:
- A recognised reply yields an ok result with no error.
- An empty reply gives NoReply and garbage gives Unrecognised carrying the reply.
- A failed write or hung-up line during IDR reports that failure rather than NoReply.
- Reset reports the right step and issues nothing after it.
- `measuredSerial` returns the dashes for the three-field form and the ID text otherwise.